Saving a page offline ignores what sits inside conditional comments such as `<!--[if IE]>…<![endif]-->`. Javadoc pages name an old-browser script there, so the saved copy's comment still points at a path outside the saved folder. Scripts named in such comments should be saved and the comment should name the saved file. Plain comments must stay untouched. Separately, a link's `#fragment` must keep its exact percent-encoding when it is rewritten.

The node walk in `pageRequisites(const GumboNode*, …)` returns at once for anything that is not an element, document or template, so comment nodes are never looked at. Gumbo gives a comment's text without the `<!--`/`-->`, so a conditional comment starts with `[if` and its markup runs from the first `]>` to the final `<![endif]`. I plan to cut that inner text out and pass it to the existing string overload, `pageRequisites(const std::string&)`. This reuses the full HTML requisite logic instead of writing a second scanner. That overload comes later in the file, so it needs a forward declaration. From what it finds, I keep only entries whose `what` ends in " src", so the old-browser script is fetched but a stylesheet in the same comment is not. A comment that does not start with `[if`, or has no `]>`, adds nothing. If `<![endif]` is missing, `rfind` yields npos and `substr` simply takes the rest of the text. Whether the comment text itself gets rewritten elsewhere still needs a look.

The test should check several things: the IE script is saved and named by its saved path inside the comment, the stylesheet reference stays as written, and a plain commented-out script is left alone. Separately, when rewriting a local link back to its URL, `fragment(FullyDecoded)` loses encoding such as `%23`. I will pass the `FullyEncoded` fragment with `QUrl::StrictMode` so it is carried over unchanged.